The command icons on the tool bars and in the menus are hard to make out under a dark desktop theme. They are drawn for a light ground: dark outlines and deep colours on a transparent square. On a dark window colour most of each icon melts into the background, and the disabled versions fare even worse. Every command icon, enabled or disabled, at 16 and 32 pixels, should show a clear contour on a dark window ground. A light theme should look the same as now. A switch of the desktop theme while the program runs should reach the icons too.

Today CommandIcon asks Render for a 16-pixel pixmap. It returns a null icon if the name is not a command. Otherwise it builds a QIcon from two fixed pixmaps, 16 and 32, both drawn once for a light ground. Nothing about the palette enters the drawing. Once the icon exists it never changes. On a dark Window colour the black strokes and deep fills have almost no contrast with the ground. The disabled mode the style makes from those pixmaps is greyed as well, so it fades further. Building a second pixmap set at icon-creation time would not help: a theme change afterwards would leave the stale set in every action.

So the icon has to be drawn when it is shown. I'll give it its own QIconEngine that keeps the command name. In pixmap() it reads QGuiApplication::palette() at that moment and decides whether the ground is dark with platform::IsDarkGround, the same check the About logo now uses. For Normal mode on a light ground it returns exactly what Render draws, so light themes keep their current icons. For other modes it passes the pixmap through the style's generatedIconPixmap with the current palette, as Qt does for pixmap-based icons. The results go into QPixmapCache, keyed on the name, the side, the mode and the Window and WindowText colours. A palette change therefore misses the cache instead of serving old art. paint() scales by the device pixel ratio and defers to pixmap(). availableSizes reports 16 and 32.

For the dark case I'll leave the artwork alone and put it on an edge. Recolouring the shapes would lose their meaning, and drawing a light halo keeps the insides as they are on a light ground. The edge takes the maximum alpha of the icon over a square neighbourhood one unit wide, where a unit is size/16 and at least 1. It fills that in the WindowText colour and draws the icon on top. I'll double the alpha, clamped to 255, so that a thin antialiased stroke covering half a pixel still gets a solid edge. Without that, diagonal hairlines would leave a faint, blended halo.

Edge cases: icons whose shapes touch the border of their square have no room for the halo. For those I check the outer ring of pixels for alpha above 63, and then render the icon two units smaller, centred one unit in. I only do that when size is more than four units, so tiny renders are not shrunk to nothing. Render now returns a QImage rather than a QPixmap, because the edge work needs pixel access and the pixmap conversion can happen once at the end. The is-this-a-command check in CommandIcon becomes a 1-pixel Render, which is cheap and still null for unknown names. actualSize returns the square of the smaller side.

Elsewhere, PaintBox should take its face colour from SurfaceColor(clBtnFace) instead of reading the palette directly. That keeps the dark-ground handling in one place, and QGuiApplication and QPalette drop out of its includes. The About logo switches to a light blue on a dark ground, for the same reason as the icons.

The test sets a dark palette and goes through every action in ActionList1, in Normal and Disabled mode at 16 and 32. It draws each pixmap onto the Window colour with a two-pixel margin and measures the ink against the ground. At most 0.3 of the ink may blend into the ground, and there must be at least size*size/8 strong pixels. The existing test still confirms that an unknown name gives a null icon and that every command's icon is distinct.